The two members of the main window that handle deleting a torrent from its panel have names that don't match: one is named after the question, the other after "finishing". Readers can't easily tell they are the start and end of one delete flow. Give them names that read as a matched pair, with no change in behaviour.

Today TFMain declares PanelDeleteAsked, which a panel's delete button triggers to ask the user and then delete the torrent, with or without its files. It also declares FinishDeleting, which runs the deletion callback after ShowDeleting has put up the overlay and stopped the refresh, then removes the overlay and lets the refresh run again. The comments describe one sequence, but the names don't show it. I'll rename the pair to BeforePanelDelete and AfterPanelDelete. The signatures stay the same and so do the comments above them. ShowDeleting keeps its name, since it already describes what it does.

This is a pure rename. Every definition and call site in the project has to follow it, including lambdas that call the finish step and any place a panel's delete signal is wired to the first step. A connection made with the SLOT string macro would not fail at compile time, so I need to search for those specifically. The check is a clean build plus a manual delete from a panel. It should still ask first, show the overlay, delete, and then bring the refresh back.